The Qt build of the main dialog has no menu bar. Its tools are reachable only from the window (system) menu, which offers just the about box, 「動作図...」 and 「報告書を作成...」. Starting a job and showing its status have no menu entry at all. We want a 「ツール」 menu in the menu bar listing, in order, 作業を開始..., 作業の状況, 動作図..., 報告書を作成... and 作業記録..., each doing the same thing it would do anywhere else. The bar must not squeeze the dialog's panel, and the window menu must keep its current items.

Right now `OnInitDialog` builds the system menu. It adds a separator, then the about item, then 「動作図...」 and 「報告書を作成...」. The preview and report actions call `operations::OpenPreview` and `OnMakeReport` directly. `OnSysCommand` handles only the about command, by masking with 0xFFF0 and comparing. No menu bar is built. So a second place offering the same tools would have to copy those direct calls, and each command would end up wired twice.

I plan to route every tool through `OnSysCommand` with one command id each, turning the single comparison into a switch. It would cover about, preview, report, job start and job status. The system-menu actions would then send their ids instead of calling the work themselves. The new 「ツール」 actions would carry their id in `data()` and send it the same way. That gives one dispatcher for both menus. It also mirrors the Win32 side, where the menu bar posts `WM_COMMAND` with the same shared ids. Those ids move under the `res` namespace, which is why the Win32 test starts writing `res::IDM_ABOUTBOX`. Job start and status go through `operations` helpers that take the checklist, and for the start the runner too, so the dialog doesn't own that logic. How 作業記録... is handled still needs a look, because the switch I have in mind has no case for it. The test should only say that it opens no modal dialog belonging to this window.

Placement matters. The page is built by `ScrolledPage` and `BuildTemplate`, and then `FitToScreen` sizes the dialog. The bar has to go into the dialog's layout above the page, before `FitToScreen` runs. The dialog then grows by the bar's height, and the template's page keeps its own size and position. If the bar were laid over the page or just shown on top, the bar would cover the top rows of controls.

In the Qt test I want to pin down the following. The bar holds exactly one menu, titled 「ツール」. Its five actions appear in the required order, each with its command id in `data()`, compared as text/id pairs so a wrong order or a swapped id both fail. Each item then does its job. Job start opens a `CJobStartDlg` modal, and report opens a `CReportTextsDlg`. I catch these with `ModalWatch` and a two-second wait, and compare class names through `staticMetaObject`. 作業の状況 makes the checklist visible, so I check it is hidden first. 動作図... creates a `CPreviewDlg` child, so I check there is none first. 作業記録... opens no modal of ours.

The main edge case is the job start. If a job is already open in the user's state folder, the start dialog is probably skipped. The test would then depend on whoever runs it. I point the state folder at a `QTemporaryDir` through a scratch-folder helper from the test support code, so no job is open. The screenshot tool has the same issue and needs a note telling people to set XDG_STATE_HOME to a scratch folder.

Finally, the test pins the layout. The dialog's height must equal the bar's `sizeHint` height plus the page's height, taken as the parent of the quit button. The window menu's non-separator texts must still be the about item, 動作図... and 報告書を作成..., in that order, so the rewiring leaves that menu unchanged. The test needs accessors on the dialog for the menu bar, the system menu and the checklist, plus includes for the new dialog headers and the menu command ids. The Win32 test gets a matching case driven by `WM_COMMAND`.